Dropping a pane from a running workspace goes only by its tmux pane index. If the live window no longer matches the saved workspace, the wrong agent's pane can be killed. The drop should refuse when the pane at that place is not the one the record names. The refusal should tell the user plainly what to do next.

Today drop_registered takes the record's pane index and calls tmux::drop_pane with only the window, that index and the layout. tmux kills whatever pane sits there. A split skipped at launch, a pane killed by hand, or any other drift between the window and the saved workspace leaves the index pointing at a different agent. The drop then silently removes the wrong one. The fix is to tag each pane in tmux with its place and agent id as a PaneMark. Marks are set in build_window and in add_pane. drop_pane gets an expected mark and fails with Errc::stale when the pane doesn't carry it, so nothing is killed.

In this file, add_pane passes tmux::PaneMark{index, agent_id} for the new pane, and drop_registered passes PaneMark{index, agent}. On a stale failure I still call put_back, then give a clearer message. It names the record, says that window and record differ at that pane so nothing was dropped, and says to kill and relaunch. Other errors pass through unchanged. Tests should pin down three things: a wrong index or a mismatched mark is refused with kind stale, the pane count and @qm_size_pane are left alone, and after a good drop the later marks move up one place.